The seam test that checks no pixel samples outside its block's atlas rectangle runs all three window sizes (715, 601, 1152) in one body. The sizes run one after another, a failure does not say which size broke, and one failing size hides whether the others pass. Each size should be its own test, named by its window size, so the sizes can run side by side.

Today the Seams test resets the world, defines the blocks, builds the rule atlas and the list of 64 places. It then loops over the sides 715, 601 and 1152, checking every place at each side, and expects 3 * 64 checks in total. That makes one long serial test. Reported failures also carry no size unless the messages print it. I want a value-parameterised fixture over the three sizes, instantiated under the Seams prefix. A name generator turns each value into "Window" plus the number, so test names read like Window715 and not just an index. Splitting the body into three hand-written tests would copy the setup three times, so the parameter is cleaner.

Inside the body I swap the loop for a block that takes its side from GetParam(). That keeps the indentation and leaves the per-place work untouched. The count expectation must drop to 64, since each instance now checks one size. Each instance creates and deletes its own atlas and calls resetWorld and defineBlocks itself, so the instances should not depend on each other's state. I need std::string for the name generator, so I include <string>. The test still pins down that no seam pixel falls outside its atlas rectangle at every place, now once per window size.